Several source and test files no longer match the project's clang-format style. Constructors have one-line brace bodies, signatures and expressions run past the column limit, and lambdas and switch cases are laid out by hand. I want the code reformatted so that format checks pass and later diffs show only real changes.

In this file, two spots drift from the formatter's output. The `VseComponentItem` constructor that takes a `SmartPointer<DataSection>` puts its empty body `{}` on the same line as the initializer list. The `visitItems` helper declares both parameters on one long line. Neither touches behaviour. The style probably wants braces on their own lines and wraps long parameter lists with the parameters aligned, so I'm reformatting both spots and changing no tokens.

The same pass covers the fuzz harnesses, the serializer tests and the shared test helpers. There, lambdas passed as arguments get Allman-style bodies, case labels with their calls and breaks split onto separate lines, and wrapped `ElementsAre` calls and string concatenations re-broken at the limit. Nothing semantic changes, so the existing tests should pass untouched. I'll check the result by running the formatter in check mode and confirming that it reports no further changes.